The General preferences page still uses macOS wording. The section is headed "Menu Bar", the shortcut field reads "Menu Bar shortcut", the checkbox reads "Show Velmoran on Menu Bar", and the badge option is called "App Icon Badge". On Linux and Windows desktops these terms don't match anything the user sees. Those desktops have a tray and a launcher. The labels should use those names so people can tell which setting affects what.

The GeneralPage constructor builds the form with PageLayout::addSection and form->addRow, and every visible label goes through tr(). Four strings are tied to macOS: the "Menu Bar" section title, the "Menu Bar shortcut" field label, the "Show Velmoran on Menu Bar" checkbox text, and the "App Icon Badge" label on the badge combo box. I'm changing them to "Tray", "Tray panel shortcut", "Show Velmoran in the Tray" and "Launcher badge". The widgets and their bindings stay the same. Only the text passed to tr() changes.

I'm keeping the member names m_menuBarShortcut and m_showMenuBar, along with PrefKey::shortcut2 and registerHotKey2. Renaming them would spread into the binder, the stored preference keys and probably the relay wiring. That risks breaking saved settings for a purely cosmetic fix. Because the tr() source strings change, any existing translation catalogs will lose their matches for these four entries. The .ts files probably need regenerating, and translators need to fill in the new strings. Other places that still say "Menu Bar" in user-facing text, such as tooltips or the tray menu itself, still need a check so the wording stays consistent. A test could build the page and check that the section title, the row labels and the checkbox text show the new strings. It should also confirm that the shortcut recorders still bind to the same preference keys as before.